The backbone client's Windows transport keeps its own copies of small helpers: a lowercase function built on the locale-dependent std::tolower, and getenv-based environment reading that bypasses the platform layer's wide-character lookup. The shared URL target also carries a libcurl-only URL string that the WinHTTP side fills but never uses. The file does not say how it picks a proxy, how credentials go out, or why an https post with a CaFile setting is refused. It should use the project's shared text and environment helpers, leave libcurl details to the libcurl transport, and document these behaviours.

Today the WinHTTP transport defines a local Lower that runs std::tolower over each byte, and an EnvironmentValue that wraps std::getenv and returns an empty string when the variable is unset. It uses them for the scheme check in ProxyName and SplitBackboneUrl, for the bare host in BareHost, and for reading http_proxy, https_proxy and no_proxy in ChooseProxy. InCgiRequest calls std::getenv directly for GATEWAY_INTERFACE and REQUEST_METHOD. At the end, SplitBackboneUrl builds target.curlUrl, with the scheme, host, the port always written out, and the object, even though nothing on the WinHTTP side reads it.

The problem is duplication and some drift. std::tolower depends on the C locale, and these comparisons are about ASCII URL schemes and host names, so a locale-independent ASCII lowercase from toolkit/text.h fits better and is what the rest of the code can share. Environment reading on Windows already has a wide-character implementation in the platform layer: the old EnvironmentText calls GetEnvironmentVariableW and narrows the result. std::getenv, by contrast, goes through the C runtime's own copy of the environment. I want one environment API in platform/environment.h that every caller uses. The POSIX folders code is moving to it in the same step, and the Windows strings header stops declaring EnvironmentText. The curlUrl field is a libcurl concern living in a shared struct, so the libcurl transport will build the URL itself from scheme, host, port and object.

For InCgiRequest I need "is the variable set", not "is it non-empty". The old getenv test counts a variable that is set but empty as present, and a CGI marker should keep working that way. So I check that the variable lookup has a value rather than comparing text to empty. The proxy variables keep the old meaning: empty or unset both mean no environment proxy and fall through to the machine's settings. I considered keeping a thin local wrapper around the new API, but that would only bring back the duplication, so I call EnvironmentText and EnvironmentVariable directly through using-declarations.

Dropping curlUrl means the field probably also has to go from BackboneTarget in backbone_exchange.h. The libcurl transport then needs a helper that writes out scheme, host, ":" and port, followed by the object, for CURLOPT_URL. That matches what both SplitBackboneUrl versions built before, since the stored port number prints the same as the parsed port text. I still need to check whether any other code reads curlUrl. The cctype include becomes unused here and can go.

While I'm here, I'm adding a header comment that says how the proxy is chosen. Outside a CGI request it is the environment's http_proxy or https_proxy, honouring no_proxy. Otherwise it is the machine's WinHTTP setting, and after that the user's static proxy setting. The comment also says credentials go out as Basic over the text's own bytes, as libcurl sends them, and that WinHTTP trusts only the system certificate store, so an https post with a CaFile setting is refused unsent with code 21. I should check that those statements still match the code further down the file before relying on them.

Tests should pin down several things. SplitBackboneUrl still fills scheme, host, port and object the same way for mixed-case schemes and bracketed IPv6 hosts. The libcurl URL still carries an explicit port. no_proxy matching stays case-insensitive through AsciiLower. A set-but-empty GATEWAY_INTERFACE still counts as a CGI request, while an empty https_proxy does not select a proxy.